A watch's remote prefix is checked only for "." and ".." parts, and only by config validation. A hand-edited config.json can still give a prefix with a drive such as "C:", a part like " ." or "...", or doubled separators. Files from that watch could then land outside the instrument's folder on the server. Such a watch should be left unwatched, with one warning naming the reason, while the other watches go on. `watch add` should refuse such a prefix too.

Today scan_pass reaches every watch's folder without looking at its prefix. remote_path_for trims the outer "/" and "\" from the prefix itself and joins the result to the file's relative path. The only check on prefixes is the "." / ".." test in validate_config. It misses drive letters, parts made only of dots and spaces, and empty parts between separators. Relative paths already have a fuller rule in escapes_remote_folder. The prefix should follow that same rule, so I'll split the part-finding loop out of it. A new remote_prefix_fault will say which part fails and why. A shared remote_prefix_folder will do the trimming, so remote_path_for and the check read the prefix the same way. An empty prefix, or one made only of separators, names no folder and stays allowed.

I'd rather not make validate_config fail on a bad prefix, since that would stop every watch. Instead scan_pass skips just that watch: it goes into report.watching with watching=false and the other watches still run. The warning must not repeat on every pass, so ScanState gets a bad_prefix_warned set keyed on folder plus prefix. I then drop has_dot_piece and its validate_config loop. cmd_watch_add gets the same fault check. A test should give one watch "/lead/", which still works and yields "lead/a.csv". Another gets "x\ .\y", which is skipped across three passes with exactly one warning carrying the exact message text.